Each edit or drag in the watermark preview draws the whole source page again, even when only the watermark layers have changed. This makes the preview sluggish on heavy pages. When the same page is shown again at the same size, only the watermark layers should be redrawn.

Right now the free Draw function in the queue's source file builds the settings and calls RenderPreview for every request. Every frame therefore pays for DrawPageContent, and that happens through DrawWatermarkedPage. The preview repeats the same page at the same fit on every settings change, so almost all of that work is thrown away. I want a PreviewFrames object that rasterises the page once at a given scale. It then composes frames from any settings by splitting the layers around the kept page picture with SplitAroundPage. Once PreviewFrames exists, DrawWatermarkedPage has no users and can go.

The worker owns the cache, so Draw becomes a member and the state sits in the header: kept_, a weak_ptr to the document, the page and the fit. The weak_ptr does not keep a closed document alive, and the lock comparison catches a replaced document. Only the worker thread touches this state, which matches PreviewFrames not being thread-safe. Thumbnails, which are requests without settings, are drawn plain only when they miss the kept page and are never cached, so they don't evict the marked page. Tests should check that repeated marked requests with the same page and fit still reflect the new settings. They should also check that a change of fit, page or document redraws the page.